The synthetic spun-tube test image has a control-band colour whose red channel is too weak relative to green. Because of this, the granulocyte/lymph-mono threshold scan can settle in the wrong band instead of inside the lymphocytes/monocytes. The control colour needs retuning so the scan's minimum stays in the lymphocyte/monocyte layer.

SpunTubeParams holds colours for a synthetic spun tube, among them packedCells, closureColour, rotor and control. Each is an Rgb. The control is currently {450, 550, 650}. Its comment only requires it to sit well below 0.8 of the lymphocytes'/monocytes' red + green, and it meets that. But its red (450) is clearly weaker than its green (550). The threshold scan between the granulocytes and the lymph-mono layer probably weighs red against green, so a red-poor control can look like a better minimum than the lymphocyte/monocyte band. The scan then picks the wrong place.

I set red equal to green at 560 and leave blue at 650. I nudge the level up slightly but keep it well below the 0.8 bound. I also extend the comment so the reason for matching red to green is recorded. I prefer this to retuning the lymphocyte/monocyte colours, because those feed the blur assumptions described next to them. A test should check that the detected granulocyte/lymph-mono boundary falls within the lymphocyte/monocyte layer, and that the control is still rejected by the 0.8 red + green check.